The timer only knows the computer's own clock. When that clock has drifted, announcements and countdowns fire minutes early or late, and the user has no way to tell. I want a way to check the local clock against a time server the user names. The window should show how far off the clock is and how long ago it was checked, and optionally run the timer on server time instead. These choices should survive a restart. Every message must render in the embedded typeface, like the rest of the window.

Right now the main window's tab widget `pgc1` has two pages: "定时设置" at index 0 and "关于帮助" at index 1. Several tests reach the about page by calling `setCurrentIndex(1)`. They do this before reading the `img1` picture in `window()`, before checking line wrapping in `helpText()`, before clicking `lbl8` in `errorInHandlerShowsBoxAndGoesOn()`, and in `downloadLink()`. Nothing in the window lets the user compare the clock with anything outside the machine. The settings binder only carries the window's wave file path and cycle-counter rule through its hooks.

I'm adding a third page, "声音与对时", between the timer page and the about page. I'm not appending it after "关于帮助" because the about page stays last, which is where users expect help to sit. Squeezing the 对时 controls onto the timer page would crowd a page that is already full. The new page is `ts3`. Its lower part holds a group, `grpServerTime`, made as a dedicated panel type rather than loose widgets. That lets the panel own the check logic and its wording, and keeps the form thin. The upper part is probably meant for the sound choice, and I need to look at where those controls live today.

Inside the group are a label and line edit for the server address, a "对时" button, a "按服务器时间" checkbox, and a result label. The result label starts out reading "还没有对时". `controls_data()` gets one row per control with its parent, geometry and initial text, so the layout is pinned exactly.

Because the new page sits at index 1, every test that opened the about page by index now has to use 2. `window()` must also expect three tabs with the new title in the middle. I'm keeping the about-page assertions themselves as they are: the 188 by 218 fitted picture, help wrapping, and the download link. Only the index they navigate to moves.

The settings side needs the 对时 choices persisted. The binder already lets the window hand in values through `WindowHooks`, so I'm adding two more hooks, one to restore a server-time choice and one to read it back. Both stay optional. If a window doesn't set them, restoring does nothing and reading returns `std::nullopt`, so other users of the binder don't have to change. That matches the comment that these choices belong to the window, like the wave file.

The risk most likely to slip through is text. The result label shows messages built at run time, and the window draws with an embedded face. A character missing from that face would fall back to a system font, or show as a box. So `glyphs()` should run the panel's own formatters through the same check as the help text:
- `hy::offsetText` with a clock 420000 ms behind and 420000 ms ahead, so both signs are covered, and with a small 4000 ms offset;
- `hy::ageText` at 0, 12 minutes and 7200000 ms, so each age wording appears;
- the error text from `hy::parseServerAddress` for an empty address, a wrong scheme ("ftp://x") and an address with a path ("ntp://x/y").

All of these are checked against `lblServerResult`'s font. Any character the embedded face lacks then fails the test instead of showing up only on a user's screen.